The main menu, the settings screen and the game-sounds screen each carry their own copy of the same menu loop. That loop draws, handles the waiting keys, then waits for the next frame and answers keys at once. Put that loop in one shared place so the menus cannot drift apart.

Today menu_principal, abrir_configuracoes and abrir_sons_do_jogo each build an `eventos` lambda around tratar_eventos. Each loop draws, returns if a result is already set or eventos() yields one, and otherwise calls clock.esperar(30, eventos, false) so that a key pressed during the wait ends the frame early. Only menu_principal keeps the resulting word. The other two keep just a bool and return void. I will declare one shared function in this header next to tratar_eventos. It takes the Relogio, a drawing callback and the two handlers, and returns the word that ended the loop. Relogio only needs a forward declaration here. Callers that ignore the word simply discard it.

menu_principal must still call liberar_fontes before returning, so that step stays at the call site after the shared loop returns. The implementation file includes relogio.h for esperar.

A test should pin down a few things. A key already queued ends the loop after exactly one draw. A key arriving during the wait ends it without another full frame. The returned word equals what ao_tecla or ao_fechar produced.